The generated Lua tables do not say which CI-V commands announce the radio's operating mode. So the Lua side cannot tell a real mode change, such as the selected VFO's mode, apart from the unselected VFO's mode. That risks wrong filter-width decoding afterwards. The Lua side should follow the same rule that modeSaid uses in C++.

Today modeSaid hard-codes its rule in a switch. Transceive mode, read mode and set mode take the first data byte, and the VFO mode command counts only when its sub-command byte is 0x00. The Lua generator in tables() emits other tables but nothing about this rule. A dissector written against it would have to copy the codes by hand and could drift out of step. I am moving the rule into a single table of code and sub-command pairs, with -1 meaning no sub-command. modeSaid loops over that table and tables() emits it as a table of command to sub-command sets, so both sides read one source. Grouping by code in a std::map gives nested tables that are easy to look up and come out in a stable order.

For each code, the -1 key has to be emitted as a literal -1, while real sub-commands go through hex(). The traffic test should check the edge cases against a following 1A 03 filter reading. A 26 01 frame, the unselected VFO, must not change the mode. Mode read (04), the selected-VFO 26 00 case, and a mode set (06) must still change it.